The test that checks the two-channel cascade filter against running each channel on its own never uses block lengths right at the point where the vector path switches to skewed stages. Both sides of that switch need coverage so neither path can silently diverge from the mono result.

The pair test feeds blocks of 512, 0, 1, 3, 5, 7, 1000 and 1484 frames through `processPair`. It compares the output with the mono filters run one channel after the other, over 3012 noise samples, which is exactly the sum of those blocks. The skewed stages are meant for calls of at least `kSkewedFrames` (256) frames. Shorter calls go through `processLanesUpTo4`, since short blocks ran slower with the skew's masked first and last steps. Because every skewed call is that long, `processLanesSkewed` can run its masked start steps for a fixed `Lanes::kLag` steps instead of `min(kLag, frames)`. A `static_assert` that `kSkewedFrames > kLag` guards that assumption. The block sizes tested today probably fall well clear of the threshold, so nothing pins it down.

I'll add 255 and 256 to the block list. A 255-frame call should be the longest one that stays unskewed. A 256-frame call should be the shortest skewed one, where the masked start and end steps are packed closest together, so an off-by-one in the threshold comparison would show up. The noise length has to grow to 3523 to cover the extra 511 frames. The zero-frame and tiny blocks stay, and so does the per-block comparison against mono.